parlando-convert misbehaves in a few edge cases. If it starts with a standard stream closed, the first file it opens can take that descriptor, and console lines then land inside an Ogg file. If stdout or stderr is a closed pipe, or a write hits the file size limit, the signal kills the process and leaves unfinished files behind. Such failures should instead end the job as a reported failure. There is also no way to print the version or to run quietly, showing failures only.

At the moment main parses the options, handles --help, calls EnsureLocale and starts the batch. It never checks that descriptors 0, 1 and 2 are open. The first open() returns the lowest free descriptor, so an encoder output file could become "stderr". At the very top of main, before anything opens a file, I'll probe each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD). I treat only EBADF as "closed", and for a closed one I open /dev/null, read-only for stdin and write-only for the others. Since the lowest free descriptor is the one that gets filled, the loop order fills them in place.

For SIGPIPE and SIGXFSZ I set SIG_IGN in main, after the locale is chosen and before any worker runs. The write then fails with an error, and the job's normal error path reports it. I considered catching these signals in the batch runner's stop set, but they are thread-directed and belong with the failing write, so StopSignals in the runner leaves them out on purpose. Ignored dispositions are process-wide, so setting them once here covers every thread.

The options now carry version and quiet. I fold version into the help branch and choose between ConvertVersionText and ConvertHelpText. quiet goes to ChooseView, which probably maps it to a failures-only view, so that signature changes too.

Tests should pin down three things: output written to a closed stdout or stderr never ends up in the Ogg file, a broken pipe yields a named failure rather than a dead process, and --version prints its text and exits 0.